The chat window's log keeps every line it has ever received. Over a long evening it grows without limit, and both memory and the cost of adding each new line climb with it. The log should keep only a generous recent history, many screenfuls, and let the oldest lines go, so that a new line costs about the same at the end of the evening as at the start. The formatting of the lines that remain, such as bold names and underlined links, must not change. With Chat Scroll Off, the reader's place in the view must not jump when old lines are removed.

Right now addLine in ChatPane appends each line as a block at the end of the document and nothing ever takes blocks away. With scroll-off, it saves the scrollbar value and puts it back afterwards. With scroll-off disabled, it jumps to the maximum. The document keeps growing, so each insertion gets slower and memory keeps rising. I'll add a trimLog step after the edit block: once the line count (blockCount minus the trailing empty block) passes MaxLogLines + LogTrimBatch, it removes everything before block number lines − MaxLogLines, leaving exactly 1000. I could trim one line each time a line arrives. I won't, because each removal at the top makes the whole document lay out again. Removing a batch of 200 at a time spreads that cost over many lines. The check is a strict greater-than, so 1200 lines stay untouched and the 1201st triggers the trim.

Scroll-off is the tricky case. Restoring the old scroll value is wrong once content disappears above the view, because the view would shift down by the height that was dropped. Before inserting, I'll capture the block at the viewport's top-left and its bounding-rect top from the document layout. After the trim I'll read that block's top again through the same cursor, which follows the edit, and subtract the difference from the restored value. This needs the QAbstractTextDocumentLayout include.

The test should push 1201 lines and then check several things: 1000 lines remain, the first is line 201 and the last is line 1200, the block count is 1001, and the view is at the bottom. It should also check that the newest line still has a bold head and an underlined link at the end of the block. Then, with scroll-off on and the view parked mid-way, adding 201 more lines should leave 1000 lines starting at line 402, with the same text still at the top of the view. A benchmark at 0, 1000 and 5000 prior lines should show a flat per-line cost.